The PID parameters dialog is the only place that knows how to send a regulator's parameters to the module correctly. It writes them one register at a time, pauses so the module can store each one, and names the failing parameter in any link error. It then updates the in-memory configuration. The new step-response tuning, in both the window and the CLI `tune --write`, has to write computed coefficients with exactly the same care. Writing the module must behave identically from every entry point, so this logic should be shared rather than copied.

Right now `TPidParam::btSendClick` does the whole job inline. It collects `values` for all `ParamCount` offsets, and while `qmt::LinkUp` holds a busy cursor and a `ProgressNote`. Then, for every offset in order, it calls `qmt::WriteRegisters` for a single register at `firstRegister(n) + offset`. If that throws `qmt::ECommError`, it appends `параметр "…"` with the name from `Params[offset].name` and rethrows. On success it shows "Запись параметров ПИД%1: %2 из %3" and sleeps `WriteWaitMs` (100 ms) because the module stores each parameter before it accepts the next. Afterwards, whether the link was up or not, it copies the values into `qmt::Config.pid.at(n).w` starting at `reg::pid::XsDef`. It then calls `TellWritten`.

The tuning feature also needs this. The tuning window and the CLI `tune` command with `--write` both end by putting new coefficients into a regulator. If either wrote the registers in one burst, or skipped the pause, the module could drop values. If either forgot to update `Config`, the program would show stale parameters afterwards. The error naming also matters: a bare communication error after a tuning run tells the engineer nothing about which coefficient failed to land. So the write sequence and the bookkeeping must live in a shared place under config that the dialog, the window and the CLI all call.

I'm splitting it into two calls. One writes to the module and one stores into the configuration. The dialog keeps storing even when the link is down, which is its offline path, so the two must be separable. Both take a list of (offset, value) pairs instead of a fixed array of `ParamCount`. The dialog builds all thirteen pairs, but tuning probably wants to send only the proportional, integral and derivative terms without touching setpoint or limits. The write call takes a callback with the count written so far. That keeps `ProgressNote` and the exact Russian progress text in the dialog, since the CLI reports progress differently. The denominator stays `ParamCount` here because the dialog always sends everything.

The human-readable names for errors leave `Params`. The `name` field goes from the table and moves with the write routine, so every caller gets the same wording. That includes the control register at offset 9, which has no edit field but is still written. `WriteWaitMs` goes for the same reason; the shared routine should keep the 100 ms pause after each register. One point needs care: the store must not happen for a write that threw partway. The dialog already gets this right, because the exception leaves `btSendClick` before the store is reached. The callers in tuning need the same ordering.

Other work goes with this. I need the new header, and `<utility>`/`<vector>` in the dialog. The tuning window and the CLI `tune` need to use the same pair of calls. The status reporter is gaining an alert for a regulator not yet restored, but that is separate from writing. It is worth a look whether the CLI's `--write` reports the named error the way the GUI does.

A test should pin down the following for a write of all parameters: there are thirteen single-register writes in offset order at `firstRegister(n)` plus the offset, and the progress texts run "1 из 13" through "13 из 13". A failing write should produce a message that includes the parameter's name, and should leave `Config` unchanged. With the link down, nothing should be written, but the configuration block should still get the values at `XsDef` plus the offset. A subset write should touch only the offsets listed.